A program that reads several grid files one after another in a single process can still crash. Each file passes the probe when it is checked alone, but HDF4 keeps state between files, so two damaged files opened in turn can bring the process down. The check before opening needs to reflect the files already opened.

Today GridReader::open calls probeGridFile on every path whose length is within kMaxEosPathLength. That probe runs in a fresh process that has only that one file open. It gives Damaged or Unopenable only when the file fails by itself. A file that fails only after earlier files have left HDF4 in a bad state gets a Sound verdict, and then the program opens it and crashes.

My plan is to let open take an optional SequenceProbe pointer, defaulting to nullptr. When it is given, the verdict comes from sequence->check(path), which reproduces the program's own order of files. When it is null, open keeps calling probeGridFile, so existing callers behave as before. This header only needs a forward declaration of the class and an updated comment on open. The programs that read many files still need to create one probe and pass it to every open call. Tests should cover two cases: a file whose verdict depends on the sound files before it, and a probe that dies on one file while the next file is still checked after all the earlier sound files.